The limit check reports "share not held" (and sometimes "request not held") when the copies get less CPU than their weights' fluid share across the whole machine. The kernel does not hand out CPU that way. It weighs the cgroups on each CPU separately, so where the copies and their siblings land can leave the copies below the fluid share even though nothing is wrong. The check should judge the copies against the least CPU that per-CPU weighting would give them. It should count that shortfall as its own cause of slowness, and say where the floor came from.

Right now `share_short` compares `got_cpus(f)` with `entitled_cpus(f)` less the tolerance, and `entitled_cpus` is the fluid share from water-filling the weights over the whole pie. When the share is tested, `judge` also checks the request against `promised_cpus(f)` with the same tolerance. Both assume the kernel splits the pie as one fluid. CFS weighs the runnable cgroups on each CPU's run queue apart from the others. If the copies share their CPUs with heavy siblings while other CPUs hold lighter ones, the copies get less than the fluid share, and the kernel is still doing exactly what it should. Those runs end in a false `share_not_held`, or in a `request_not_held` that actually comes from placement.

`ShareFigures` is gaining a `floor` (with `floor_from`), which the placement sampling works out after the run. I'll add a `floor_cpus(f)`: it returns the floor capped at `f.capacity`, or falls back to `entitled_cpus(f)` when either the floor or the entitlement is unknown (negative). The fallback keeps today's behaviour wherever no placement was sampled. It also means `share_short` can just swap `entitled_cpus` for `floor_cpus` without a second code path. The function is exported because the text, JSON and metrics output all report it.

I considered widening the tolerance instead, or replacing `entitled_cpus` outright. A wider tolerance would hide real failures on hosts where placement is even, and the fluid share is still the right figure to report as the entitlement. So the entitlement stays what it is, and the floor becomes what the copies are judged against. For the request, I subtract the part of the promise that per-CPU weighting explains. `weighting_short` is `entitled - floor`, clamped at 0, and it is 0 when the share is untested or there is no floor. `request_held` then compares `got_cpus` against `promised_cpus` minus that amount, clamped at 0. A floor above the entitlement never raises the bar.

For the slowness breakdown, I'll add `per_cpu_weighting` to `Causes`. It is the extra time the copies' work takes at the floor compared with at the fluid share: with work = copies × seconds, that is work/floor − work/entitled. It is only set when a floor exists and the share was tested, so otherwise it stays -1 and the outputs leave it out. It is 0 when there is no shortfall or the floor is not positive, which avoids dividing by zero. Like every other cause, it is capped at the excess. `cause_names` and the `figures` array in `largest_cause` are matched by position, so the new entry has to go last in both.

The `share_not_held` message should say the figure is the floor and name where it came from, or "the weights alone" when there is no floor. Elsewhere, the header declaration, the printed share and slowness lines, the JSON fields, and the metrics gauge all need the new figure. The main flow has to run a sampler during the copies and call `per_cpu_floor` before `judge`. `entitlement` now also records the pie for that.

Tests should pin down several cases. With no floor, the verdicts are identical to today's. With a floor below the entitlement, getting more than the floor (within tolerance) is not `share_not_held`. With a request, the promise is reduced by exactly entitled minus floor. `per_cpu_weighting` equals work/floor − work/entitled, is capped at the excess, and is 0 when the floor meets the entitlement. A floor above capacity is capped at capacity.